The outlier tests repeat work that other test files do as well. The fixture builds its own Grubbs, Dixon and Gauss tables record by record, and the analysis fixture carries a near copy of that loop. Several checks are longer than they need to be: nested pairs of string views for class texts, long tables of class and flag pairs, a fully spelled-out data set only to hold six values. I want one source for the fixture tables and shorter assertions that pin the same classifications and flags, so the suite is easier to read and maintain.

Right now `OutlierTest::SetUp` builds three strings in loops: Grubbs records for n from 3 to 100, Dixon records for 3 to 25 with values in the hundreds, and Gauss records for 3 to 50 at 2.5. It writes them through `table()`, which adds an "n,critical values" header. The analysis fixture has almost the same loops but writes a bare "n" header directly with `m_dir.write`. Two copies of the fixture tables will drift apart. I'll move that content into one `writeTables()` on the shared temp-dir helper and have both fixtures call it. I still need to check that the helper writes records the worked examples accept, meaning Dixon critical values that read as thousandths, the 1.7 Gauss critical value the assertions expect, and lines that the table parser doesn't reject. I'm keeping `table()` because individual tests still use it to override single tables.

For the worked rejection example, the aggregate initialiser spells out "worked.csv" and three empty strings just to get six rows. Only the values matter to `Analysis::of`, so a default `DataSet` with the rows pushed in a loop is enough. I assume nothing in this test reads the file name, but I'll check, because the default name will be empty.

The class checks currently compare `std::pair`s of `string_view`s built from the `grubbs_class` and `dixon_class` constants. I'll join the max and min class with a "|" and compare against a literal, "  1-2.5 %  |  > 10 %  " for Grubbs and "  < 0.5 %  |  > 10 %  " for Dixon. This is shorter, and it also pins the exact padded text users see, which the constants only did indirectly. The catch is that if someone edits a constant's spacing, this test now fails too. I think that is right, since the padding shows up in the report the presentation tests compare byte for byte.

`Significance.FromTheFivePercentClassOn` iterates three lists of class and bool pairs. I'll turn each into a sequence of class strings, append '1' or '0' from `grubbsSignificant`, `dixonSignificant` and `iqrSignificant`, separate the groups with '|', and compare the result once against "000011110|0011110|0110". The order of each list has to match its digits exactly. The empty string stays at the end of every group as the non-significant fallback. I lose the per-case `<< cls` message, but a mismatch still shows which position flipped.

In `IqrTest.FencesAreStrict` I'm dropping the young/old verdict pair and the small-magnitude quartile check and keeping the fence tuple. Before I do, I need to confirm that the mild and within verdicts, and quartiles at 1e-5 scale, are asserted somewhere else. If they aren't, this is a real loss of coverage and the check should stay or move.

Other files change along with this. The analysis test drops `ResultsAreThoseOfTheRowsUnderTest` and its header now points to the worked example here. That means this example has to keep covering results over the remaining rows after a rejection, with row 4 rejected and the statistics taken over the five values left. The calculation test loses its Dixon p-table case, and the presentation test gains a byte-for-byte short report. The tests should still pin rejected rows {4}, Grubbs statistics of 15/√71 and 5/√71, the Dixon critical array and statistics, and the combined class and flag strings.